The frame-capture tool accepts a `--save` frame number that it will never draw. If I ask for three times and `--save 3`, the command line is taken without complaint and that frame never appears. This should be refused up front, before any work starts, with a message that says which frames exist.

Separately, this tool spells out its own name in every error message. The other bumpwave tools now report errors one shared way. This tool's messages should look the same and not drift from theirs.

`ReadArguments` already refuses a command line without `--seed`, times and `--out`. It never compares the `--save` frame numbers with how many times were given. Frames are numbered by their index into `arguments.times`, as the `frame-%05zu` names in `Capture` show. So the highest index ever drawn is `times.size() - 1`, and any saved number at or above `times.size()` names a frame that never exists.

I only need to check the largest requested number. I take it from `*arguments.save.rbegin()`, which assumes `save` is an ordered container; I should confirm that. The check has to come after the existing "are needed" refusal. That way `times` is known to be non-empty, and `times.size() - 1` cannot wrap. An empty `save` skips the check.

I route the message through `RefuseCommandLine`, so it gets the same "(see --help)" suffix and exit status 2 as the other command-line refusals. The message says which frame was named and gives the range "frames 0 to N are" drawn.

At the same time, the hand-written "bumpwave-frames:" `fprintf`/`fputs` calls in `Capture` and `main` become `Complain` calls. That matches what the other tools and the shared option code now do. Probably `Complain` adds the program name and a newline itself. I need to check that `ProgramName` is "bumpwave-frames" for this tool, so the printed text stays the same.

A test should pin down four things. With two times, `--save 2` is refused with exit 2, and the message names frames 0 to 1. `--save 1` is accepted. Omitting `--save` is unaffected. The output-folder and write failures still print the program-name prefix.